The update check runs the package's check script and then reads its globals: PrintRoute, Check, PreUpdateNeedReboot and PreUpdateList. Only the two function calls are guarded. An error raised anywhere else while reading the answer can take the process down instead of failing the check. This includes a finalizer run by a collection step, memory running out, or a metamethod during a lookup.

A failed PrintRoute or Check also still lets the reboot flag and the pre-update list be installed. Any failure after the script loads should stop the update with verdict 0, install nothing, and log one line naming the failed step.

Today `Gui::LuaCheck` loads and runs the chunk under `lua_pcall` and returns 0 on failure, which is fine. After that, only PrintRoute and Check go through `CallGlobal`, which wraps the call in its own `lua_pcall`. The rest runs unprotected: the `state.GetGlobal` lookups, the `LuaRef` conversion of Check's last result, reading `PreUpdateNeedReboot` and walking the table in `PreUpdateList(L)`. Interpreter code can raise there in ways the script controls or that simply happen: a collection step running a `__gc` that errors, an allocation failing, or a metamethod on the globals firing. An error with no protected call around it ends in the panic handler, not in a verdict.

There is a second problem. When PrintRoute or Check fails, `verdict` becomes 0, but the code still falls through to `kivo::ElemWrite("/update/PreNeedReboot", ...)` and the shared `PreUpdateList` install. A check that has not said "go on" should leave no trace. There is also a double lookup: the type is checked on `state.GetGlobal("Check")`, then `CallGlobal` calls `lua_getglobal` again. If the globals table has a metamethod, that second lookup can return something different from what was checked.

Wrapping each piece in its own `lua_pcall` would mean a C function per piece and still would not cover the lookups in between. I'd rather run the whole read-out as one unit under `state.Protect`. The unit is a function, `ReadCheckAnswer`, that gathers everything into a `CheckAnswer` (verdict defaulting to 1, reboot flag, list and whether a list was given) and prints the same lines as now. It calls the looked-up value itself, via `lua_pushvalue` and `lua_call`, so each global is fetched exactly once. A `step` name is kept as a reference that it updates before each phase, so the one-line error can say which step failed. That matters because the raised message may have nothing to do with the global being read, for example an out-of-memory error.

Only after Protect returns success does `LuaCheck` write the reboot element and install the list, then return `answer.verdict`. On failure it prints and returns 0, so nothing is installed.

`PrintLuaError` should no longer read the stack. It takes the step name and a message string, because the Protect path already hands back text. The load/run path switches to `LuaErrorText(L, -1, status)` so that it can also word error values that are neither strings nor numbers, and status codes; previously those values showed as "unknown error". The control-character blanking stays, since the text still comes from the package. `CallGlobal` goes away. Edge cases to keep: Check returning nothing still gets a nil pushed before `LuaRef last(L, -1, base)`, and the early returns for a missing or empty file still give 1. The teardown comment should mention that the library also closes files the script left open, since that now happens when it is released. Protect and the file tracking probably live in the Lua glue and need a look to confirm they behave as assumed.

Tests should pin down several cases. A Check or PrintRoute that errors gives 0, with no `/update/PreNeedReboot` write and no list installed, and a log line naming that step. An error raised while reading the list or the reboot flag is caught rather than aborting; a failing finalizer forced during the read-out covers this. A non-string error value prints something sensible. A `_G` metatable whose `__index` returns a different value on each lookup must lead to the value that was checked being the one that is called. A normal script must still print the same lines and return Check's last result.